The log file save calls each header-plus-rows piece of the file a "part", in its type, its constructor and its comment. The saved file is laid out as sections, so the name reads oddly beside what it describes. Rename the concept to "section" wherever the save is declared, built and used, with no change in behaviour.

LogFileSave takes a vector of Part, each holding a header string and a LogSnapshot of rows. Its State keeps them in `parts`. The constructor adds up header sizes plus `lineBytes()` into `total`, and `run` writes each header and then its rows until `more()` fails. In midiio::PushButton1_Action a lambda named `part` builds one Part for Midi In and one for Midi Out, appending the dropped-rows note when `droppedRows()` is set. Nothing is wrong with how this works. The only issue is the name: what gets written is a header followed by its rows, which is a section of the file.

I am renaming the struct to Section, the member and constructor parameter to `sections`, and the loop variables to match. I am also updating the header comment, the lambda and the local vector in midiio, and the test that builds a save with `std::vector<LogFileSave::Part>`. I am not aliasing the old name. Any other user of Part should fail to compile, so I still need to check for them. The header order, byte counting, commit and give-up handling stay exactly as they are. The existing save tests should pass unchanged once they use the new name, and no new test is needed.